When the loader links entries, a name or phone number in the data longer than the entry's fixed field is copied in full, ignoring the field's size. Over-long text should be cut down to fit its field and still be properly terminated, so long records load cleanly.

In Loader::link each record's name and phone come from textAt as a PackedText, a byte pointer plus length. They are copied into entry->name and entry->phone with memcpy for the full length, and a terminator is written at index length. Nothing compares that length with kNameSize or kPhoneSize, so a record whose text is as long as the field or longer writes past the field's end. The fix belongs at the copy, since the field sizes are fixed and the source length comes straight from the data.

Rather than repeat a min-and-terminate pair at both call sites, I want one helper that takes the destination, its capacity and a string_view. It should copy at most capacity minus one bytes and always terminate. A small view() on PackedText gives the helper its input without casting at each call. The edge cases are empty text, text exactly one short of capacity, and text at or over capacity. A test should load a record with an over-long name and phone and check that both come out truncated, terminated and no longer than their fields, while a short record is unchanged. The Console rename of inputEnded_ to terminalDrained_ is a separate tidy-up.